Two paths take a DVB channel list to a Zapit services.xml. One writes the list directly in the new or old layout. The other goes through an api generation (api4 for the new layout, api2 or api3 for the old) and then through the model's layout writer. Nothing checks today that both paths give the same bytes, so the model's writer could drift from the direct conversion without anyone noticing. The wanted outcome is that, for lists within the range both paths express, the two outputs are byte-identical for each layout and each matching generation.

The direct conversion and the route through make_receiver_documents are separate code. The second route runs twice: first from list.dvb to an api generation's documents, then from that services.xml to the new_layout or old_layout generation. If their escaping, their ordering, or their mapping of FEC, polarization or service type differ, users get different files depending on the path. The model writer may need adjusting where the outputs differ, and that still needs a look. First I want a round-trip test that pins the bytes and shows where any gap is.

The test builds a list of sixteen channels through testing::channel_bytes. It varies tsid, sid, onid, frequency, symbol rate, polarization and service type, and includes 0x19 for a non-default type. The names carry Latin-1 high bytes, XML specials (&, <, >, quote, apostrophe) and 0xFF, so escaping and character conversion are exercised. FEC cycles through record codes 0, 1, 2, 3, 4, 6 and 7. Code 5 and codes from 8 up are left out on purpose: the direct conversion writes 5 as 5/6 in the new layout and as 7/8 in the old, and passes 8 and above through unchanged. An api generation probably cannot carry those values back, so including them would only test that asymmetry. I keep the test to the shared range and record the exclusion in a comment rather than hide it. The pairs are new_layout with api4, and old_layout with api3 and api2.

For each pair I run testing::convert_bytes and assert its result is 1. Then I make the middle documents with position "0", since that is the position the layouts' placeholder stands for. I convert there.services to the target layout with an empty position and compare back.services to direct.output byte for byte. The failure message is labelled with generation_label(middle), so a mismatch names the route that broke.